Setting the clip from a frame's dirty rectangles is done one rectangle at a time: a Replace followed by a Union for each of the others, and every Union rebuilds a region. The clip should come from all the rectangles in one step and leave exactly the same device boxes as before, including under a fractional scale.

Today DirtyRectList::clipTo walks rects_ and calls Graphics::setClip with Replace for the first rectangle and Union for the rest. Each call snaps the rectangle to device pixels, makes a region from clip_.rects, combines it with the new box and turns the region back into rects. So with n dirty rectangles the region is rebuilt n times. I will add a setClip overload that takes a span of world rectangles. It snaps each one, drops the empty ones, builds one region from all the device boxes and reads the rects back out. Because a region keeps its pixels in one canonical set of bands, the result should match the step-by-step result box for box. I will also give Replace a shortcut that skips the region entirely. clipTo gets a guard for an empty rects_, so an empty list still leaves the clip alone.

The test should compare clipRects() from the one-by-one path with the all-at-once path at scale 1 and at 1.37, where snapping can pull rectangles apart. It should cover a single rectangle, rectangles that are apart, overlapping, or touching, zero-width or zero-height ones mixed in, and one rectangle nested inside another.